The CLI has no way to rank candidate structures against a measured spectrum. We want a command that predicts each candidate's spectrum and scores it against the measured one. Users need to choose the spectrum model and the similarity score (method, m/z tolerance, m/z and intensity powers, reverse matching) from the command line, and see sensible defaults in the help.

Today this header declares add_prediction_options. It wires the analysis choices (--ring, --recursive, --max-generations) into an analysis::Options, so every predicting subcommand gets those choices. A subcommand that scores predictions, like the new identify, also needs the model choice and a set of similarity options. Writing those inline in each command would duplicate the validation text. So I'm declaring two shared helpers here. add_model_options binds --model to prediction::PredictionOptions and then delegates to add_prediction_options for options.analysis. add_score_options binds --method, --tolerance, --mz-power, --intensity-power and --reverse to spectra::SimilarityOptions.

The defaults shown in help come from the options' values at the call, so callers must set defaults before calling. The powers are optional: when unset they display "the method's", since cosine and the others differ. Names go through model_named and method_named, and the validator rejects unknown names. Tests should check that a bad --method is rejected, that a negative or non-finite --tolerance is rejected, and that an unset power stays empty.